Today the page counters of a table transfer, PageCount and NextPage, are public fields of Tsend_rec_command. So are the page-stepping calls: RequestPage, ReadNextPage, SendPage and WriteNextPage. Any view, subclass or test can write a counter or fire a page step out of turn, and that can throw off the pass, the progress bar and the stop logic. The base should be the only thing that moves a pass along. Everything else should still be able to read the counters.

Right now PageCount and NextPage are plain uint16_t members in the public part of the class. StartPass sets them to pages_.size() and 1. ReadNextPage and WriteNextPage bump NextPage after each page goes out. Next, Stopped, ShowReply and OnReply all read them, for example the check that NextPage is less than 2 in OnReply, or NextPage <= PageCount. Because nothing keeps outside code from writing these fields, a stray write would break those invariants. RequestPage, ReadNextPage, SendPage and WriteNextPage are public too, though only the base's own flow should drive them. I'll rename the counters to the private fields pageCount_ and nextPage_ and expose them through const accessors that keep the old names, PageCount() and NextPage(). That keeps readers close to their current spelling.

I'm making them private rather than protected. The subclass hook BeforeWritePage in TBasicInf only needs to read NextPage to set the bar, so a read-only accessor is enough for it. The four page-stepping methods move to the private section as well. Every use inside the implementation file switches to the underscored fields. TBasicInf and the tests switch to the call form, e.g. EXPECT_EQ(h.NextPage(), 2). Other subclasses may still touch the old names, so I still need to check them. Behaviour should not change. The existing tests that check NextPage and PageCount after a read, a refused page or a timeout should keep passing with the same values.